The plugin reports an interface number to the TeamSpeak client, but nobody can tell from the client log which number was chosen, where it came from, or which client version it was matched against. A ClientAPI override in the LINKSettings section that falls outside 21 to 26 is also dropped without a word. After init, the plugin should write one line to the client log with the client's version text, the chosen number and its source, and should warn when an out-of-range setting is ignored.

Right now ts3plugin_apiVersion works out the number once, from the version resource or the compiled default, and hands it to the client. Nothing keeps that decision around. It is made before the function table arrives, so it cannot be logged at that point. I'll have the chooser return a ClientApiChoice, meaning the number, a source label and any ignored key. The entry point passes that choice into the LinkPlugin through setClientApi. I'm keeping it under m_infoMutex, with a clientApi() accessor for callers like WHOAMI's API= field. Then, at the end of a successful init(), once the table is usable, logClientApi copies the choice under the lock and logs it outside the lock.

logClientApi asks getClientLibVersion for the client's version text. If that call fails or returns null, it falls back to "?". When it succeeds, the returned string has to go back through freeMemory. If ignoredKey is set, it sends a warning through logWarning, and then it writes a single info line shaped like "Client <version>: plugin interface <n> (<source>)". The call sits only on the success path, after the "Plugin started" debug line, so a failed init logs nothing extra. The in-client test should check that exactly one line "Client 3.1.10 [Build: 1528536950]: plugin interface 21 (default)" shows up for the mock client, which should rule out duplicates. It should also keep asserting API=21 in WHOAMI.